When a rig file records no camera links, as hand-written or converted rigs often do, the stitched panorama pairs no cameras, so their overlaps go unaligned. Analysis, by contrast, treats overlapping cameras as linked. Rendering should pair cameras the same way matching and analysis do.

Today the panorama builds its pairs only from the recorded links: for each camera it takes `getLinks` partners that are higher and also in the list. A rig without links therefore gives an empty list. `AnalysisExecutor::camerasOverlappingNone` already does the right thing inline. It copies the participating cameras into a small `CameraRigDefinition`, copies links, and calls `linkOverlappingCameras` at the default convergence depth when the rig has none. I'd rather not duplicate that, so the rig definition should answer "which pairs (a < b) among these cameras overlap" itself. It should honour recorded links when there are any, and otherwise link only the cameras asked for, so a rig of hundreds of cameras stays cheap. Both callers then use it.

The input may be unsorted or repeat indices, so I sort and dedupe it first. Recorded links win even where other cameras overlap. Linking costs a few milliseconds, so the render dispatcher should cache the answer, keyed on the rig hash and the camera list. A test with four 102-degree cameras a quarter turn apart should pin down several cases. Without links, neighbours pair and opposite cameras don't. A subset pairs only among itself. Unsorted and duplicate input works. Once links are recorded, only those links come back.